The tutorial keeps its own record of who is playing, set by the game controller. When the player manager switches the current player or deletes a profile without the game being told, the tutorial goes on acting for the old player. It can even mark a freed profile as having passed the tutorial. Going back to the player already current should not restart the steps either. The tutorial should always act for whoever the player manager says plays now. Any real change of player should hide the shown step and start the steps anew, and nothing should happen while nobody plays.

Today JCTutorial holds a raw player_ pointer that SetPlayer assigns. SetPlayer also hides the current step and resets current_ and previous_. StartStepAt, StartStep, CompleteCurrentStep, RestartFromCheckpoint and Skip all check player_. Finish dereferences player_ with no check of its own, so it relies on its callers. The pointer is a second copy of what the player manager already records. It is right only as long as every path that changes the current player also remembers to call SetPlayer on the tutorial.

That is the cause of the bug. A switch made through the manager alone, such as SetCurrentPlayerByName, leaves the tutorial pointing at the previous player. RemovePlayer on a profile the tutorial still holds leaves a dangling pointer, and finishing the tutorial afterwards writes into freed memory. The existing globals test patches over this by calling SetPlayer on the tutorial just before removing Bob.

I could keep the pointer and add more calls to SetPlayer wherever the manager changes hands. That only multiplies the places that must agree. Instead I want the tutorial to hold a pointer to the source of truth, a JICurrentPlayer such as the JCPlayerManager, and to ask it each time through GetPlayer(). The part of SetPlayer that resets the steps becomes a separate notification, OnPlayerChanged, with no argument. The globals should hook it to the manager's current-player listener, so a switch or a deletion from any path reaches the tutorial. Whether the game's own SetCurrentPlayer to the player already current fires that listener still needs checking: repeating the same player must not count as a change.

Every guard that tested player_ now asks GetPlayer(). HasPassed does the same. RestartFromCheckpoint and Skip use HasPassed instead of reading player_ again. Finish gets its own null check, because the player can now vanish between a caller's guard and the write. The tutorial must behave as if nobody plays in two cases: when no source is set at all, and when the source reports nobody current. In both, nothing reaches the delegate and GetCurrentStep and GetPlayer return null. Since the tutorial keeps a pointer to the manager, the manager and its player must outlive it. In the test fixtures I declare player and players before tutorial so they are destroyed after it, and the fuzz harness gets the same ordering.

The rest follows from that. The fixtures set the manager's current profile and hand the manager to the tutorial. The checkpoint-restart loop used SetPlayer only to start each case anew, so it calls OnPlayerChanged instead, and so does the gcGame panel-press test. The switch test installs a listener on the manager that calls OnPlayerChanged, the way the globals wire it, and then switches through SetCurrentProfile. The globals test drops its manual SetPlayer workaround and its separate GetPlayer check, since agreement is now checked at every step.

The tests should pin down several things. A switch hides the shown step through the delegate and resets both indices. GetPlayer reports the new player, and finishing afterwards marks the new player and not the old one. The "nobody plays" test covers both a null source and an empty manager. For the whole game, a manager-only switch clears the step. Deleting the first player while the second plays, then finishing, marks the second, and a write into the freed profile would show up under ASan. Calling SetCurrentPlayer with the player already current leaves the step index at 0. In the globals test, after every change the tutorial's player matches the manager's and no step is shown, and StartStep(0) works only when someone plays.